Asset folders are walked in several places, each in its own way. The file listing helper does its own recursive directory walk and sort, and the audio and archetype loaders either call it or walk folders themselves. They can disagree about which files exist and in what order. I want this helper to give the same files, in the same order, as the engine's common asset listing, while keeping the names and relative paths its callers already expect.

Today GetAllFiles opens the folder with a directory_iterator, swallowing errors through error_code, and sorts the entries by path. It recurses into subdirectories and records each file's generic path twice: once with "Assets/Sprites/" or "Assets/Audio/" stripped as the name, and once as a relative_path for the relative list. That is a second walking and ordering policy next to the asset module's. The audio loader is moving to Assets::List and the archetype loader to Assets::List with an extension, so keeping a private walk here invites drift. I'll drop SortedEntries and the recursion and iterate Assets::ListFolder(folder) instead. I'm assuming it returns sorted, '/'-separated paths relative to the folder, including nested files, and that still needs a look. I'll rebuild each full path as folder plus a separator plus the entry. I won't rebuild a thinner walker on top of the module, because then ordering and error handling would live in two places again.

The separator needs care. If folder already ends in '/', adding another would give a double slash and break the prefix stripping, so the joint is empty in that case. The name and relative path are both built from that joined string, so the prefix removal, the backslash replacement and the base handling stay as they are. A test should cover a nested tree, which must come out in the same order as the module lists it. It should also cover a folder given with and without a trailing slash, which must give identical names. And a missing folder should give empty lists, not an error.